The "The No. :max to min." warning (titled "Warning!!") for an out-of-range number is assembled separately by hand in the add-transport form and the add-network form. The digit-limit check is also private to one file. Both should be defined once and shared, so every add dialog reports the range identically and other forms can reuse the check.

Right now AddNewTransportForm::validate builds its range warning inline. It concatenates "The No. :", maxNo_, " to ", minNo_ and "." with the title "Warning!!" and no icon. AddNewNetworkForm::validate builds the same text on its own. Note that both put the maximum first. The file also keeps a local digitsBelow in its anonymous namespace, along with the QRegularExpression include it needs. That check accepts an empty string or digits only. When the limit is nonzero it also requires the parsed value to be below the limit. Other editors, such as the new DB config and LNB editors, will probably want the same pieces, and copying them a third time would let the copies drift apart.

I'll declare numberRangeMessage(maxNo, minNo) and digitsBelow in the shared edit-form header and define them in its source file. I'll move the regex include there too. Then both validate() methods call the helper, keeping the max-then-min argument order so the text stays exactly as it is. The local digitsBelow and the include come out of this file, and its callers here resolve to the shared one. A test should pin the exact message text and title for a sample range. It should also check digitsBelow on an empty string, on non-digits, with limit 0, and at the limit itself, which must be rejected.